Double-clicking an abbreviation in a report, such as "NCAs", opens the help window on the glossary page. The page stays at its top, though, so the reader still has to scroll through it to find the word they asked about. The glossary should open at that abbreviation's own entry. That is the paragraph that begins with the term, matching case exactly so that "Fa" and "fa" stay distinct. A plural should find its singular entry. If no paragraph begins with the term, the page should open at the first paragraph that contains it as a whole word. If the term appears nowhere, the page should stay where it is.

Today `AbbreviationAt` walks `kAbbreviations`, finds an occurrence of each entry's text that covers the column and stands alone, and returns only the meaning. The view's `glossaryRequested` signal carries no argument, so whatever opens the glossary never learns which abbreviation was clicked. To scroll to an entry I need the abbreviation's own text as well as its meaning. I will pull the search loop out into a helper, `EntryAt`, that returns the table entry or nullptr. `AbbreviationAt` and a new `AbbreviationTextAt` can then both use it, and the matching logic stays in one place. The signal will become `glossaryRequested(const QString& term)`. The code that emits it and the help window's connection to it still need a look, so the term gets passed along to the browser.

For the scrolling I will add `ShowGlossaryEntry(QTextBrowser&, term)`. A plain `QTextDocument::find` with whole words would land on the first mention, and that is often inside another entry's text. In the test page, "F" appears in "1 + F" before the "F, inbreeding" heading. So I will first walk the blocks and look for one whose text starts with the term, followed by the end of the block or a non-word character. That condition keeps "F" from matching "Fa". If the term is longer than two characters and ends in 's', I also try it with the 's' chopped off, which lets "NCAs" reach "NCA". Only after that does it fall back to `find` with case-sensitive, whole-word matching. This covers entries like "Gene diversity (GD)". If nothing is found, it returns without moving the cursor.

Calling `setTextCursor` and `ensureCursorVisible` only scrolls the entry into view, and that usually leaves it at the bottom of the viewport. So I will move the cursor to the document's end first and then to the found block. Coming from below, the entry ends up at the top. I also clear the selection on the found cursor, because a `find` result would otherwise be left highlighted.

A test should load a small markdown glossary into a `QTextBrowser` and check which block the cursor lands on. It should cover a term that begins a paragraph despite an earlier mention elsewhere ("F"), case sensitivity ("Fa" against "fa"), a term found only inside a paragraph ("GD"), a plural ("Fas"), and an unknown term that leaves the cursor at the start. The existing double-click test should also check that the glossary opens on the "NCA" block.